The run log builds its date and time text twice in OpenRunLog. The file name needs "20190110-101500" and the first log line needs "2019-01-10 10:15:00". Each is spelled out as a long chain of zero-padded year, month, day, hour, minute and second pieces glued together with separators. The two copies are hard to read and can drift apart, for example a field dropped or misordered in one but not the other. I want one place that formats a local date-time with chosen separators, used by both. The file name and the header text must come out exactly as they do now.

Today OpenRunLog takes one platform::LocalDateTime from LocalNow and formats it twice by hand. For the log's file name it concatenates IntToStrZeroPadded(year, 4), then TwoDigits of month and day, a "-", then TwoDigits of hour, minute and second, all between kNamePrefix and the pid plus kNameSuffix. For the "started" header it repeats the same six fields with "-", " " and ":" between them, followed by ZoneText. The only real difference between the two is the three separators: the one between date parts, the one between date and time, and the one between time parts.

So I'll add a small helper next to TwoDigits that takes the time and those three separator strings. It starts with the four-digit year, then walks a fixed table of separator-and-value pairs in order (month, day, hour, minute, second) and appends each separator and the two-digit value. I need <utility> for std::pair. The name call then becomes DateTimeText(now, "", "-", ""), and the header becomes DateTimeText(now, "-", " ", ":"). I considered a format-string approach or strftime, but the code already depends on IntToStrZeroPadded and the platform's own LocalDateTime struct. Passing separators keeps the helper tiny, with no parsing and no dependence on C library locale behaviour. An empty separator must append nothing. Appending an empty C string is fine as long as the pointers are never null, and every call passes string literals.

For edge cases, the output must be byte-identical to before. The year is still padded to four digits and every other field to two via TwoDigits, and the order and separators match the old chains exactly. The pid, prefix and suffix handling around the name stays as it was. So does the space before ZoneText in the header. Nothing else in the visible code formats dates this way, but other places that build timestamps probably deserve a look later.

A test should pin both shapes for a fixed LocalDateTime with single-digit fields: 2019-01-10 10:05:03 should give "20190110-100503" and "2019-01-10 10:05:03". That checks the padding and shows that empty separators add nothing.